The command-line exporter has three rough edges. A node-list field holding no number, such as "abc,0,10" or "-150,,10", silently reads as 0, as playback reads it, so a typo gives a wrong video with no hint why. When an export fails, the file names in the failure message are not quoted the way the program's other messages quote names. Qt's own log lines, such as colour profile complaints, also reach stderr and repeat or clutter the one failure message. Users should see each such field named once, consistent quoting, and library log lines only with --verbose.

Today `main` prints a validation or export failure with `Say(EnglishText(*problem))`. The path inside the problem goes out as given. Elsewhere the program passes names through `Quoted`, which probably leaves a plain name as it is and wraps an unusual one in single quotes with escapes. So a failure line is the one place a path with spaces or odd characters reads ambiguously. For `OutputIsInput` the detail is a second path and needs the same treatment. I'll route both failure points, after `request.Validate()` and after `RunExport`, through one small helper. It copies the problem, quotes `Path`, and quotes `Detail` only for that kind, because for other kinds the detail is not a name.

The second issue is stderr noise. Qt's logging and the program's own log lines reach stderr even when a failure has already been told in the program's words. I'd rather not hunt down each source. Setting `QLoggingCategory::setFilterRules("*=false")` when `options.Verbose` is off silences them all. `QT_LOGGING_RULES` still takes precedence over these rules, so anyone debugging can turn categories back on. The call has to come after the version early return and before `Propose` or the export, so that both paths are quiet.

The main need is the fields without a number. The node-path code is gaining `FieldsWithoutNumber`, which returns X, Y and Speed in that order for the place and speed fields whose text has no leading number. It gives nothing for a blank line. A line without commas is read for all three from its one field, and zoom and pause are not checked. The CLI only has to report what it returns. I'll build `FixedLines` from `request.NodeText` and walk at most `NodeLimits::MaxLineCount` lines, since playback reads no further. I'll print one line per affected node, with its 1-based number, the text and the field names joined with commas and "and", ending in "reads" or "read" as 0.

This is only a warning. It must not change the exit status or the video, and it belongs after the node text has been read successfully and before the interruption check. It also must not flood the terminal with a bad file. I'll tell the first 20 affected lines, count the rest silently, and finish with one "and N more lines…" summary. Long lines are shown through `CutUtf8(line, 60)` so that a multibyte character is not split, with "..." added when the line is longer than 60 bytes. The shown text goes through `Quoted`. When `Quoted` leaves it unchanged, I wrap it in plain single quotes myself, so the line's text is always visibly delimited, even when it is all digits and commas.

The new code uses `FixedLines`, `NodeLimits` and `FieldsWithoutNumber`, so the file needs the `path/LineSource.h`, `path/NodeLimits.h` and `path/NodeLine.h` headers, plus `QLoggingCategory`. The GUI is getting a matching mark on the path map, but that code is separate from this file.

For tests, the detection itself is pinned in the path-map test rows: hexadecimal and trailing words count as numbers, an empty Y is flagged, a lone word flags all three, a lone number flags none, and a blank line flags none. For the CLI I'd check the exact warning text for one and for several fields, the cap at 20 with the summary count, and the truncation with "...". I'd also check that the exit code is unchanged with warnings present and that a failing path appears quoted. Finally, I'd confirm that without --verbose no Qt log line reaches stderr.